The command-line front end checks every operation's outcome against bare numbers: 0 for a successful attach, 1 for a removed entitlement, 0 again for a full removal, 2 and up for an automatic attach that never started. Nothing tells a reader what these numbers mean, and the remove commands use different numbers for success. Attach also has its own wrapper that catches exceptions from the library. I want each record's codes to have readable names that front ends can compare against. The numbers must stay the same so existing callers and the JSON output keep working. Operations should report their failures as records and not throw.

Today this file branches on raw integers everywhere. `describe` and the auto-attach loop treat `code == 0` as attached. `attachAuto` treats `code >= 2` as "nothing was tried", and its comment lists codes 2 to 4. `removeOne` and `removeEverything`'s per-record loop take 1 as removed, while `removeEverything`'s overall `finish` takes 0. The refresh command fails on anything but 0. A reader cannot check any of these against the record definitions without opening the header. The remove pair is a real trap, because the single-removal record and the remove-all record disagree on which number means success.

The header now gives every record a namespace with an unscoped enumeration of explicit values: AttachCode, AutoAttachCode, RemoveCode, RemoveAllCode, RefreshCode, and so on. The code fields stay plain integers. I prefer this to an enum class, and to changing the field types. The names compare with the fields directly, without casts. Callers that still compare with numbers keep compiling. Each enumeration is declared with its field's own signedness, so the comparisons stay free of -Wsign-compare warnings. So in this file I replace each literal with the name of the matching record's enumeration. I am careful to use RemoveCode::Removed for the single record and RemoveAllCode::Removed for the aggregate, since they are different values.

The auto-attach threshold needs the most care. AutoAttachCode now runs up to Failed = 5, the case where the run could not start. The `>=` comparison against NoInstalledProducts still catches everything from 2 up, which is the right branch for that case too. The old comment only spoke of 2 to 4, so I rewrite it to name the starting constant and include the run that could not start. Relying on ordering with a named constant is a little fragile. The test's static_asserts, which fix the values, are what keep it honest.

`attachOrFailure` exists only because attach could throw on an unreadable pool list. It turned the exception into a code-2 record with its own message. The library side now wraps its public operations in a boundary that turns exceptions into the operation's failure record, as `clear` shows. Attach probably goes through the same wrapper, and I still need to confirm that before deleting the front-end catch. Keeping both would be redundant and could give two different messages for the same failure. Once it is confirmed, `attachPool` calls `attach` directly, and the JSON path still prints exactly one document.

For tests, I pin the numbers with static_asserts for every enumeration, so the names can never drift from what the JSON output has always used. I also check a real record against both the number and the name, for example an unregister refused when not running as root, which must equal both 2 and ClientCode::Failed. The existing remove tests should compare against RemoveCode::Failed. It would also be worth a test where attach meets an unreadable server answer and returns AttachCode::Failed instead of throwing.